When another coastline folder is chosen in the municipality set-up, the folder is stored in the document and written to the profile before its conversion runs. If the program is asked to end while that conversion is running, through a termination signal or the close box, the new folder holds only part of the prefectures, yet it is already recorded as the coastline folder. The next start then uses that half-converted folder. The coastline folder should change only once its conversion has finished without being stopped. Otherwise the previous folder should stay, in the profile too. The municipality folder, which is converted whole beforehand, should be kept in both cases.

At present, `SetUpCityBoundaries` handles the answer from `OnCityBoundarySet` in a fixed order. It stores the boundary folder first. Then, if the answer has a part after the '#', it takes that part as the coastline folder. When that folder differs from `m_strCoastlineDir`, it assigns it to the document and writes "CoastlineDir" to the profile straight away. Only after that does it call `coastlineSet` with the document's folder, and only if the folder is not empty. The state is therefore committed before the work that justifies it has been done. A conversion cut short by the end of the program leaves the profile pointing at a folder that is only partly filled.

My plan is to work out the target folder first. It is the part after '#' when there is one, and otherwise the current folder. I call `coastlineSet` with it when it is not empty, and only afterwards commit it to the document and the profile. The commit happens only if the folder has changed and `vd::ui::endRequested()` is false. I could instead have the conversion report whether it completed, but that would change the Surrick export's signature. The end-request flag is already the shared way a termination signal or the close box stops long work, so checking it after the call is the least invasive route. When there is no '#', or the same folder is chosen again, the call still runs on the current folder as it did before. A stopped conversion then changes nothing, because there is nothing new to store. The boundary folder is still saved before the coastline step, so it survives a stop.

The test needs to be able to trigger a stop. I plan to give the fake `OnCoastlineSet` a switch, taken from an environment variable, that sets the end-request flag after it logs its call. This mimics a signal arriving during the conversion.

The test should run two cases: a conversion that completes and one that is stopped. In both, the log must end with a call to `OnCoastlineSet` using the new folder, which shows that the conversion is attempted on the new folder. The document and the profile must hold the new coastline folder in the first case and the old one in the second. The city border folder must be the new one in both places in both cases. Each case should check that `endRequested()` matches what was triggered. It must then clear the flag, so that the rest of the test run does not behave as if the program is ending.